Altering a large table is slower than it has to be. Adding a char or varchar column with a constant default reads every row to check the width, even though every row holds the same value. Widening a char or varchar column also re-reads every row, although no existing value can become too wide. On tables with millions of rows each of these costs a full scan. The width checks must stay exactly as strict: the same "Right truncation of string data" error in the same cases, with the same width counting (one byte per ASCII character, two per other character), only without reading rows needlessly.

Today there are two places that guard a char or varchar width with the same SQL. One is after a column is added with a default. The other is when a column's type changes. The query checks whether any row in main has length(col) plus half the extra UTF-8 bytes above the declared width. That is the double-byte code page width: ASCII counts as one and any other character as two. Both places run this EXISTS scan over the whole table when the target column is bounded, the first only when rows is non-zero and the second only when the type changed.

In the add-column case the scan is only needed when the rows can differ. A time default is written into each row by the UPDATE, so those values vary and must be read. A constant default puts the same text in every row, so checking it once is enough. The function seems to already tell the two kinds of default apart, since it writes physical values only for the time kind. I still need to confirm that the flag I rely on, constantDefault, is set in scope the way I expect. For the constant case I want the value's text in C++: strip the surrounding single quotes and decode the literal, treat NULL as empty, and otherwise take the trimmed text. Then I measure it with a function that mirrors the SQL exactly: count UTF-8 lead bytes as characters and add half the continuation bytes, using integer division on the total just as the query does. A Hangul syllable, at three bytes, comes out as two, which matches. An unquoted numeric default is measured as its literal text. I expect that matches what SQLite's length returns for the stored number, but it is worth checking for forms like 1.0. A NULL default gives width zero, which agrees with the SQL, where a NULL length never compares greater.

In the type-change case the old width can tell us enough. If the column was already char or varchar and the new width is at least the old one, every stored value already fit the old width, so none can exceed the new one. The scan can be skipped then. A change from another kind, such as a number or text to varchar, still scans, and so does any narrowing. I considered skipping the scan only when the type name stays the same. Going between char and varchar at an equal or larger width is just as harmless, though, so comparing widths between bounded types is the better test. I should still check how char values are stored, in case padding could change anything.

To keep the two copies of the query from drifting apart, I factor the scan into one helper that takes the column. Another small helper answers whether a column is char or varchar. The error text stays the same.

The add-column check still runs only when rows is non-zero, as before. An empty table does no check at all, even for a constant default that is too wide. That matches the old behaviour, since the old scan would find nothing either.

Tests should cover these cases on a non-empty table:
- Adding a varchar column with a constant default wider than its width fails with the truncation message, and one that fits succeeds.
- A Korean default is counted as two per character, so a value near the limit is accepted or rejected correctly.
- A time default is still checked row by row.
- Widening a varchar succeeds, narrowing below a stored value's width fails, and changing from a non-bounded type to a too-small varchar fails.